The shortcut-opening tests split closely related behaviour across several small cases. A refused launch stands apart from the case about failed mounts and messages, and the execute-bit rule stands apart from the case about opening programs. Each case repeats setup that its neighbour already has. The same pattern appears in other suites. I want each behaviour told as one story in one test, with the same checks as today: the messages, what gets opened and what the user is asked. This makes the suite easier to read, and there are fewer cases to set up and keep in step.

Right now ShortcutOpening has a test that shows a failed mount setting kMountFailed and a later successful openAgain() leaving that message alone. A separate test then builds its own state from scratch: it inserts kShare at kMountPoint and the file at kLocalPath, makes m_system.launch refuse, calls open(kTarget), and checks the "could not be opened with Viewer" message. The program case works the same way. OpensAProgramOnlyWhenAllowed ends by expecting m_system.opened to be just the program. After it, ExecuteBitCountsOnALocalDiskWhateverTheShortcutNames writes a text file into a temporary folder, marks it executable and checks that it counts as a script even when a share is "mounted" there.

I'll fold each trailing case into the one before it and merge their comments so that each reads as a single story. For the refused launch, the earlier steps already leave the share mounted and the file present, and the successful openAgain() proves it. So I only need to make the launch refuse and call openAgain() again. It should now return false and replace kMountFailed with the launch's reason. That also shows that a failing launch does overwrite the message, which is worth pinning alongside "a later success leaves it". I'll rename the case to match.

The execute-bit part can't simply continue. The program story has left m_system with a mount, an opened list and probably answers from the asker, and those would leak into the later expectations. Resetting it with m_system = FakeOpeningSystem() before writing notes.txt gives the second half the same clean start it had as its own test. The rest of that half then stays as it is, and the name and comment of the merged case describe both halves.

The other suites get the same treatment. ThrowReports joins the log-folder case with the descriptor-limit case, renaming the first path to unmade so that path stays free for the second half. The corrupt-file settings check moves into BadInputChangesNothing. The slow-password mount moves into the password share case after unmounting everything. The mapping-change check moves into the drive-mapping case. In every merged test, all of the old assertions should still hold unchanged.